The receive path handles incoming link bytes more slowly than it should. Between frame markers it looks at every ordinary byte one at a time, so long stretches of payload cost a comparison loop per byte. Make that step faster, with exactly the same framing results, including how records that reach the size limit are handled. Received data rates keep rising, so this matters.

In `ReceivePath::FrameBytes`, after handling any frame byte at `at`, the loop finds the next `decoder::kStartByte` or `decoder::kEndByte` by stepping `end` forward one byte at a time. That index then drives the room check against `kMaxRecordBytes`, which compares `end - at` with `room` and looks at whether `bytes[end]` is an end byte. I want to keep that contract exactly: the index of the first start or end byte at or after `at`, or `bytes.size()` if there is none. I will factor that into a small helper built on `std::memchr`. It searches for the end byte over the rest of the span first, and uses that hit, or the span size, as the limit for the start-byte search. This avoids scanning twice past the nearer marker and needs nothing beyond `<cstring>`. A hand-written two-byte search would be possible too, but `memchr` is usually vectorised, and two calls keep the code simple.

Edge cases: a marker right at `from` must return `from`. A span with no marker must return the size. When both markers appear, the earlier one wins. `at` is probably always below `bytes.size()` at this point, but I should check that, because the length passed to `memchr` is `size - from`. A test should drive `FrameBytes` with random mixes of start, end and ordinary bytes and compare the records against a byte-by-byte reference. It should include runs that exactly fill `room` before an end byte.